Two small problems in the main window. First, `Computing()` dereferences `drawing_` without checking for null, so it can crash whenever it is asked before the layout drawing exists or after it is gone. Second, the "outside the index" status message is private to the implementation file, though other parts of the window need to say the same text.

`TMainForm::Computing()` guards `computation_` and `layerOpening_` with null checks before calling `Running()`. It then calls `drawing_->Painting()` unconditionally. `UpdateCommands` and the busy checks probably call it early in construction or late in teardown. Any call while `drawing_` is still null crashes. The fix is to give `drawing_` the same null guard as the other two, so a missing drawer counts as not painting. I could instead make sure `drawing_` is always built before anything asks, but that depends on construction order. The guard matches how the other two members are already treated.

The `OutsideIndexText` string sits in an anonymous namespace here. The header now declares it as a public static constant next to `BusyText`, so this file should drop its local copy. Otherwise the local copy would be hidden by the class member inside `TMainForm`'s methods and go unused. Uses here should resolve to the class member unchanged. A test should call `Computing()` with all three members null and expect false without crashing.